Every frame file is read whole into a scratch buffer and then decoded into the frame, even when it already stores its pixels as a packed bottom-up DIB, which is exactly the frame's own layout. On long or large movies this costs a second copy of every frame. Frames stored that way should be read straight into the frame. All other layouts must keep working as they do now.

Today `readFrame` builds the path with `name_(i)`, reads the entire file into `bytes_` through `platform::io::ReadFileBytes` (capped at 1 << 30 bytes), decodes it into the `Dib24`, and records `width0_`/`height0_` for frame 0. For the common case the pixel block on disk already matches the frame's memory layout byte for byte, so the buffer and decode step only add a copy. I plan to try a fast path first. `OpenPackedBmp` parses the header and, when the file is a packed bottom-up DIB, hands back an open descriptor and a `BmpLayout`. I then size `out.bits` to stride × height and `pread` the pixels in at `pixelOffset`, retrying on EINTR. I am not using mmap, and I am not reusing `bytes_`, because a plain positioned read into the frame's own storage is the single copy I want.

Anything the fast path does not accept falls through to the existing whole-file decode, unchanged. That covers top-down, 32-bit, colour tables and probably other layouts, depending on what `OpenPackedBmp` accepts. A file that comes up short during the read also falls through, so the whole-file path gets to report the error. The descriptor must be closed on every outcome. The frame-0 dimensions must be recorded on the fast path as well. A test should feed a movie whose frames mix these stored layouts and check that each frame's pixels come out exactly.